Loading a saved file unpacks the whole journal, the largest part of the data, into memory before any study is read. The packed and unpacked copies are both held at once, so peak memory on big files is far higher than needed. The journal should be read as it unpacks, without ever holding its unpacked content whole, and the results, error messages and reuse of packed pieces should stay as they are today.

Right now TKvalor::LoadFromFile runs every stored stream, the journal at index 4 included, through the unpacked lambda. That lambda reports progress, rethrows any stored failure, moves the stream out, calls UnpackDataStream with the pack cache, and only then hands the fully unpacked ByteStream to studies_->LoadFromStream. For the journal that means the whole unpacked buffer sits in memory next to everything else. I'll split the lambda. A take part does the progress reporting, the failure check and the move, and unpacked builds on it for the first four lists. The journal goes raw from take(4) into a new LoadStudiesStream. That function feeds TStudyList::LoadFromParts from a streaming inflater, and for older versions it falls back to a whole unpack. I'll also reset stream before that call so the earlier lists' buffer is released first.

The pack cache is a pointer here because TStudyList::LoadFromFile has no cache to pass. After the list is read, the rest of the stream still has to be inflated, so the check value is verified and only whole pieces are kept. The test has to check several things. Studies that straddle pieces, and one larger than a piece, must come back byte-identical. Plain zlib streams must load, including flushes that reach back, where no pieces are kept. A wrong check value and a cut-off stream must each give their worded ReadError.